When an MCP client asks to create a note and the save to disk fails, the client is still told it succeeded, and the unsaved note stays in memory and may turn up later when a retry gets through. The client should instead get an error saying why. No note should be left behind, so that retrying makes exactly one note. The same refusal should apply when the store is running in memory only and nothing written would outlast the run.

Today `MCPNoteToolHost::create` calls `m_store.createNote` and always returns the new note's id. A failed save is only logged, and the note stays in memory. So the client sees success for a note that isn't on disk. If it retries, and the store later manages to save, two notes end up persisted. The interface comment on `MCPToolHost::create` even promises that behaviour.

I'll change the virtual to return a `Result<QString, WriteFailure>` that carries a reason string. In the host, when `made.saved` is false, I take the store's `saveFailure()` text, falling back to a generic phrase, and call `discardUnsaved` so the note cannot surface later. I'll also add `setVolatile(reason)`, stored in `m_volatileReason`, so that a store kept only in memory refuses writes up front. Every fake tool host in the tests and bench has to switch to the new return type, and the tool handler has to map the failure to an error message.

A test should force an insert failure with a trigger and expect an error rather than a result. It should check that no note becomes active, that none appears in `list_notes` after a later save and a reopen, and that the volatile path gives its reason.